The saver keeps animating and polling even after power management has switched every display off, which wastes work for a screen nobody can see. The core needs to learn when the displays go dark and come back. It also needs a way to stop a running timer.

Today SaverEvents carries only timers, clicks, keys and pointer motion, so the core has no way to learn that the displays went dark. SaverWindow can start a timer or restart it at a new period, but it can never stop one. Platforms differ here. Win32 can register for a power-setting notification and be told of each change. X11 can only ask the server for its DPMS state. So I'm adding OnDisplayPower(bool lit) to SaverEvents for ports that are told. The asking side goes on Screen as an optional DisplaysLit, which the core polls instead. I don't want every port faking a push event by polling on its own.

A dimmed display counts as lit, and a repeated report of the known state must do nothing. Both methods are pure virtual, so every implementation needs its one: StopTimer in the headless window, Win32, Wayland and both Qt windows, and OnDisplayPower in the counting fixture. Win32 has to unregister its notification in WM_DESTROY. StopTimer should be idempotent, and the conformance test should stop timer 2 twice, then check that polls stay fixed while timer 1 keeps firing.